When content comparison is on and a pair has equal contents but different times, the window's comparison drops it without a row. An update of the whole result therefore never sets its time, as the CLI's update does. The window should do the same. Its plan totals should count these time-sets, and Update should be available when such pairs are the only thing to do.

Today the header declares only one PlanTotals, which takes a vector of rows and a list of indexes. It skips indexes that fall outside that vector. When KeepContentEqualRows is off, the content-equal pairs whose times differ are not in Items, so that overload cannot see them. The update would address them by positions after Items, and those would simply be skipped when counting. The totals shown before an update would then understate TimesToSet. I am adding an overload that takes the engine itself and resolves each index through RowAt, so Items and the time-only pairs are counted together. Both overloads share one helper that takes a row-lookup function, so the counting logic stays in one place.

The other path would be to make callers merge the two vectors themselves, but that duplicates the position rule RowAt already defines. Negative or out-of-range indexes must still be skipped. The main form has to call the new overload. A test should check that totals over positions 0, 1, 2 and -1 count one copy and one time-set.